While the bit status page is open, every scan pays for every bit that changes. Each forwarded change is copied into a store that grows in large batches, and the page then works through all of them, even though it only ever shows one screenful of rows. On a program with many thousands of bits this costs time in the scan and memory that is never given back. The page's cost per scan should depend on the rows in sight, not on the number of changes. Each row must still show exactly what BitChanged last reported for it: a change that was not forwarded, or a bit that has left, leaves the row's colour as it was.

Today, KeepRowChanges turns on keepingRowChanges_. From then on, ForwardBitChanged and ForwardSlotChanged pass every forwarded change to ForwardRowChanged. That function appends a {row, value} pair to rowChanges_, and KeepRowChangeAtEdge grows the buffer and calls rowChangesWaiting_ once every kRowChangesBatch changes. The page drains the buffer with TakeRowChanges. So every change in a scan is written to a growing buffer and read back later, and most of those rows are off screen. Keeping this history is the cost I want to remove.

The bits' own values_ already hold what a row should show. For most rows, the colour is simply the value of the row's bit. So the page can read colours when it draws instead of being told about each change. I'll have the page give the collection a slotOfRow table, built by matching each row to the bit it was listed for. The collection then needs only two things. First, a small window of rows in sight, with a flag per row and a single notification until the page takes the changed rows. Second, a record of the rows whose colour must stay different from their bit's current value.

That record is where the old meaning has to be kept. A row's colour is the value BitChanged last named for it. A change to a bit that is not the forwarded one names nothing, so the row must keep its previous colour. For that reason ForwardBitChanged now needs the value before the change. On the slot path, the value before is simply !value. A bit that is removed keeps the colour it had as it left, and its row loses its slot. A forwarded change of the row's listed bit clears any kept colour for that row. If the changed bit is not the row's listed bit, the value it reports is stored as the row's kept colour. Numeric bits have row -1 and must be skipped.

ForwardSlotChanged is the path the scan takes, so it needs a fast exit that does as little as possible. The collection tracks the smallest and largest slot among the rows in sight. I compare the slot against that span with one unsigned subtraction, so a slot below the span wraps around and counts as outside. A change outside the span, with no kept colours, a regular row layout, a forwarded bit and no subscribers, needs nothing at all. Everything else goes into a noinline lambda, so the fast path keeps few registers. The span may also cover slots between rows that are not in sight. Those just take the slow path, and MarkRowInSight ignores rows outside the window. The layout counts as regular only if every row's slot points back to that row and no other bit names a row. ShowRows checks this once. Without it, a slot outside the span could still belong to a row in sight.

Outside this file, the header swaps the RowChange API for the new show-rows calls and an inline RowShown, and ChangesHeard now asks about showingRows_. The status page builds its slot table and tells the collection which rows are in sight. It probably needs a further look in its scroll and draw code, so that it calls SetRowsInSight and reads RowShown.

The tests should pin down four things. A row follows only the forwarded changes of its bit. A non-forwarded change and a removal both leave the row's colour as it was. Showing again starts with no kept colours. Only rows in sight are reported, each once however often it changed, and with one notification until the rows are taken.